When a consistency check runs on a project whose sub-projects are open in the editor, it should work from the tables as they are open in memory. Unsaved edits must be checked, and a missing or stale file on disk must not matter. The check's corrections must stay in its own working copy. The open tables, the sub-project's file and the working folder must not change, and no temporary file may be left behind. This must hold both for a whole-project run and for a run on that one sub-project.

`CheckManager::Run` takes a `SubProjectList` whose entries carry a name, a path and a pointer to an open `TVnDataBase`. I need the run to build its check database from the open one whenever the pointer is set, rather than going through the path. A copy made by loading the file, or by saving the open tables to a temporary file and reading them back, would lose unsaved edits. It would also fail once the file is gone, and it could leave a file such as `ATemp1.dat` in the work folder. Reading the open lists directly without copying would let corrections such as recomputing `Total` from `Quantity` times `Rate` write into the user's open tables, so an in-memory copy is the right middle ground.

The copy has to be deep. A plain `assign` of a bill list probably moves only the fixed row bytes, so each bill item's norm contents and fee lines must be carried across as well. A helper that copies bill items together with their sub-lists belongs in the data list code, and the check manager should use it for the bill tables. The basic-information rows from the project have to be merged into the copy only, never into the open database.

The test has to pin several things down. The open database must differ from its file, and the file must be deleted before the run, which proves it is never read. I want both run shapes covered: index -1 sees the project's marks and then the sub-project's, while index 0 sees only the sub-project's. For each run, the copied `JZGC` list should hold one item with `Total` corrected to 120 and one norm-content row. That item must also be a distinct object from the open one. Afterwards the open item's `Total` should still be 100 and its `JBXX` count still 1, and neither `a.dat` nor `ATemp1.dat` should exist.